The capture benchmarks no longer measure what the encoder actually does. Today they time resizing into an RGBA buffer with a hash, and then JPEG-encoding that buffer. The encode loop is moving away from that path, and the RGBA hashed resize is being dropped, so these benchmarks will stop building and would time work that no longer runs. I want benchmarks that follow the real per-frame cost: a BGRX image from the X server, fitted and JPEG-compressed the way the stream encoder does it. I also want the fitting step timed on its own, and the JPEG size reported, so that changes to speed or output size show up.

Right now `BM_resize_rgba_hashed` calls `resize_rgba_hashed` over the `SIZES` argument sets, alternating between two screen-like pictures. `BM_encode_frame` copies what the old `encode_loop` did. It computes `fit_size`, resizes and hashes into a kept `pixels` vector with `resize_rgba_hashed`, and then calls `encode_jpeg` at quality 85. Both depend on `resize_rgba_hashed`, and that function is being deleted along with the picture pool. The encode loop now creates a `StreamEncoder` and hands it `Image`s. So the first benchmark can no longer exist, and the second describes a pipeline that is gone.

I could rebuild `BM_encode_frame` from the new pieces called one at a time. But the point of this benchmark is to track the work `encode_loop` does, and the simplest way to stay honest is to drive the encoder object itself. That means one `StreamEncoder::create()` outside the loop, then `fit(image, max_w, max_h)` and `compress(image, 85)` per iteration. If the encoder later changes how it fits or compresses, the number moves with it. `BM_encode_frame_separate` already exists for the building blocks one by one. I still need to check that it touches none of the removed functions.

The input should look like what an X server hands over. `screens()` produces RGBA `Picture`s, so I copy each one and swap bytes 0 and 2 of every pixel to get BGRX. Then I wrap it in an `Image` and set `order` to `resize::PixelOrder::Bgrx`. This is done once, before timing, so the swap stays out of the timed loop. Two images still alternate through `n++ & 1`, so a hash-based shortcut cannot skip the second frame.

For arguments I pick explicit cases instead of `SIZES`. 1920x1080 fitted into 1280x720 is the common downscale. 1920x1080 into 1920x1080 is the case where the picture already fits. The old loop handled that specially, so it is worth seeing what the new fit costs when there is nothing to shrink. 3840x2160 into 1920x1080 covers a 4K screen. I add a `jpeg_kb` counter from the last compressed size, so a change in output size shows up next to the time. `create()` is presumably fallible, as `encode_loop` checks it. The benchmark just dereferences it, and that is acceptable for a bench binary on a machine where the encoder works.

In place of the old resize benchmark I want the fit alone timed: resize, colour conversion into Y, Cb and Cr planes, and hash in a single pass. `BM_resize_into_yuv` calls `resize::resize_into_yuv` with `resize::best_kernel()` on the RGBA pictures. The source is described by data, width, height and a stride of `p.width * 4u`. The output is a buffer sized by `resize::YuvPlanes{w, h}.bytes()` and allocated once. It keeps `SIZES`, and ranges 2 and 3 still mean the target size as before. The hash is fed to `DoNotOptimize` so the pass is not optimised away.

Beyond the benchmark file, the header `capture/stream_encoder.h` has to be included. The resize unit tests are being reworked alongside this, with the BGRX fitting test replaced, so the new plane path is probably checked per kernel there. What matters for the benchmarks is that they build without the removed RGBA-hashed API and run all three encode cases and every `SIZES` case for the YUV resize. The `jpeg_kb` counter should also come out non-zero.